In the receive view, dragging a selection past the top or bottom edge scrolls only while the mouse keeps moving. Holding the mouse still below or above the view should keep scrolling and extending the selection, as text editors do. Without this, reaching distant lines takes constant jiggling.

Today mouseMoveEvent in RecvView does all the drag work. It takes the point, scrolls the vertical bar when the point is above or below the viewport, and extends the selection. So scrolling happens once per move event, and a mouse held still past the edge does nothing. I want to pull that body out into a DragTo(QPoint) helper that remembers the last point. A repeating QTimer (dragScroll_, every 50 ms) then replays DragTo on the stored point while the pointer stays outside the viewport's vertical range. The move handler starts the timer when the point is outside and stops it when the point comes back inside. Replaying the existing path is simpler than adding a second scrolling mechanism with its own selection logic.

Edge cases: mouseReleaseEvent must stop the timer. The timer callback also checks selecting_ and stops itself if the drag ended some other way. The test fills 40 lines and presses near the top. It moves below the viewport, then waits until the scrollbar has advanced at least 3 more steps with no further moves. After release, the selection should start at "line 0".